When a key write ends and the program wants to ask a Yes/No question, every question box blocks until answered. The write must keep running while the box is open. We need a way to ask Yes/No without stopping the ongoing work, with Enter giving the default and closing meaning No.

Today the Prompt interface only has question(), which returns an Answer. The widget implementation runs QMessageBox::exec(), a modal loop of its own, so the caller waits on it. That works for questions asked before work starts. It does not work for one that comes up while a key write runs, for instance offering to close the main window when the write ends. A nested exec() there can let the write's own handling stall or re-enter. So I'm adding a pure virtual questionLater that takes a callback, std::function<void(Answer)>, and returns at once. It has no withCancel flag, because only Yes or No makes sense here. Closing the box maps to No.

In WidgetPrompt I'll pull the button text and default-button setup into a shared helper. The box gets created on the heap with WA_DeleteOnClose, and finished gets connected to the callback before I call open(). The ScriptedPrompt test double answers immediately from the same queue as question(), so scripted tests stay deterministic. Tests should pin that the write keeps its controller while a question is pending.